Comparing two sheets by row alignment should produce the same result it does today, but it must keep working now that large scopes are aligned using two threads reading the same source at once. Today the comparator aligns directly on the window's grids, which are not guaranteed to handle concurrent reads. On big sheets that can fail or give wrong pairings. The per-cell classification pass over aligned rows is also slower than it needs to be. Large comparisons need to be reliable, and reasonably fast, without changing what the final table shows.

Right now `ComparerParAlignement` calls `AlignerLignes` on `grille1_` and `grille2_` with `Perimetre1` and `Perimetre2`. `PreparerTableauFinal` only runs after the progress loop over `Hauteur1`. For each aligned pair, every cell is then fetched one at a time through `Ancien(j, p.ligne1)` and `Nouveau(j, p.ligne2)` before `Classer`. The aligner's documentation now says that large scopes are read by two threads at once, one per source, and that a window's grid need not allow this and should be copied. The hashing threshold counts both tables' rows together. Handing it the window grids is therefore exactly what it warns against.

The final table already works from `ancien_` and `nouveau_`, which per its own comment are copies of the scopes when it makes them. So I call `PreparerTableauFinal` first and align on `*ancien_` and `*nouveau_`. The perimeters have to be rebuilt in those sources' coordinates: rows from `ligneAncien_` to `ligneAncien_ + Hauteur1`, and columns from `colonneAncien_` to `colonneAncien_ + Largeur1`, with the same shape for the new side. Those offsets are probably zero when a copy is made and the original origin otherwise. I could instead lock around the grid or turn threading off for this caller, but either would give up the speedup for no gain when a copy is already being made. The progress bar stays as before: it advances once per row of table 1 after alignment.

For classification, I read each aligned row once through the sources' `cells` call into two reused `string_view` buffers, sized `Largeur1` and `Largeur2`, and pass views to `Classer`. That row read happens only when `p.ligne1 >= 0`. Added rows never touch the buffers because every cell in them is marked `Ajoutee`. The `j >= Largeur1` test comes before any index into `textes1`, so columns beyond the old width are never read out of bounds. The views depend on the sources staying unchanged for the duration of the loop. The displayed row numbers still come from `Perimetre1`/`Perimetre2`, so they keep their sheet meaning.

Tests should check several things. A scope that does not start at the sheet origin must pair the same rows as before. Tables above the parallel threshold must align correctly. Rows inserted only in the new table, and a new table wider than the old, must still be marked as added. The colours in the final table must match what the per-cell path produced.